When a Packet changes a table's shape, applying it is slow. Most of the time goes into header size calculations, even though the table headers are hidden and their sizes are fixed by the grid. Shape-changing updates should stop paying for text measurement of headers nobody sees.

Today set_up_view keeps the QTableView's default horizontal and vertical headers. It hides them and sets the minimum section size to 0, and the grid decides their sizes. Even so, the table asks each header for its sizeHint during layout. A stock QHeaderView answers by measuring the text of every section. When a Packet adds or removes rows or columns, that measuring happens again across the whole table. This is probably where most of the cost comes from.

I could try to avoid the layout passes. Replacing the headers is simpler: a small QHeaderView subclass whose sizeHint returns minimumSize(), installed in set_up_view before the existing loop so the hide and minimum section size settings still apply to it. Hidden, never-drawn headers lose nothing. I still need to check whether anything reads the header size hint and relies on the text width. A test should confirm that shape changes still give correct cell geometry, and that a view after setup uses the new header types.